While a conversion runs, it writes the database by the reserved partial file's name. If something removes that file and puts another under the same name meanwhile, the conversion writes into the stranger's file, and committing then gives it the database's final name. Separately, reserving into a path that is a plain file, or with a base name too long for the file system, should fail with a clear error and not spin through candidate names. Wanted: writes always land in the reserved file; a replaced partial file is never committed; bad folders and names yield fnOpnErr and bdNamErr, and the folder is left untouched.

Today the reservation creates and locks its partial file, but the conversion is handed PartialPath(), and the exporter reopens the file by that name. Holding the open File does not tie later writes to it: once the name points at a different file, every write goes there. Commit then renames whatever the partial name holds, so a file that was never ours can end up as clip.pdb.

I'll add WritePath() to the reservation: a path that reaches the reserved file through this process's open descriptor where the system offers one, and probably falls back to the partial name elsewhere. The conversion passes that to ExportMovieFile in place of PartialPath(). I could instead pass a file handle through the export, but the exporter and its data-ref type take a FileSpec. Keeping a path leaves that interface alone. Commit also has to confirm that the partial name still names this reservation's file, by the identity it recorded, before moving it. When it does not, Commit returns fnOpnErr and leaves the other file where it is. I'll say that in the Commit comment.

For reservation failures, the name-probing loop has to tell "taken" from "cannot be checked". An ENOTDIR or ENAMETOOLONG must not count as taken, or the loop keeps trying -1, -2 and so on. ReserveOutputFile's comment will promise bdNamErr for an over-long name and fnOpnErr for a folder that is missing, not a folder, or not searchable. The OutputFolder and OutputBaseName comments point at steps elsewhere; I'll make them say what the functions actually return. Tests should cover a folder path that is a regular file giving fnOpnErr, a 240-character base giving bdNamErr with nothing left behind, and a partial file replaced after reservation. In that last case, writing through WritePath still reaches our file, Commit returns fnOpnErr, the replacement keeps its contents, and no clip.pdb appears.